When a saved document gets its first edit, the status bar's "Unsaved" panel pops into view, and when the document is saved it vanishes again. Each time, the place and typing panels beside it jump sideways and the status bar is laid out again. Typing should never disturb the status bar. The unsaved indicator should keep its space whether or not it shows text.

Today `StatusPanelBar` hides the unsaved label right after creating it. `showUnsaved` sets the text and then toggles `setVisible(!text.isEmpty())`. So the first keystroke after a save makes a hidden widget visible, and saving hides it again. Either way the layout of the right-hand panels changes, and the place and typing panels shift. The keystroke test already counts layout events on the status bar and its panels. It sets nothing to saved first, though, so the show/hide path is never exercised under that counter.

I'd rather stop hiding the panel than try to freeze the layout some other way. The unsaved label stays visible at all times and simply holds empty text once the document is saved. That alone is not enough, because an empty label would probably grow when "Unsaved" first arrives. So `Form1` primes it the same way it primes the place panel: it shows the translated "Unsaved" once, then empties it. That probably leaves the panel wide enough from the start, though how `showIn` sizes a label still needs a look. Tests that checked `isVisibleTo` must now check the panel's note instead: empty at first, "Unsaved" after typing, empty again after `setDocumentChanged(false)`. The layout-count test should mark the document saved before typing, then assert that "Unsaved" appears and the layout count stays zero.